The preview's memory budget is weighed wrongly while a stage is being made. It checks the copy of the input and the finished stage each against the budget on its own. It never counts them together, and it ignores a larger frame the filter makes on the way. That frame can be a free turn's canvas, a scale before its crop, or the working copy of a resize done in several steps. An enlargement can therefore cost far more than the budget allows before anything notices. The budget should be judged, before any pixel is made, on everything the stage holds at once.

Today `run` makes two separate `within_budget` checks before making a stage. One passes `stage_image_bytes(input)`, the copy. The other passes `predicted_bytes`, which multiplies the predicted result width and height by four bytes per frame that has rows. Each amount is compared alone against the room beside the kept stages. The copy and the result are never added together, although both live while the filter runs. The `most` value from `imagefilter_predict_size` is computed and then thrown away, so a canvas or an intermediate larger than the result is never weighed.

I will replace both checks with one amount, the stage's need. That is the copy plus the largest frame the filter makes beside it, which is `most` pixels at the same bytes per pixel as the copy. I take that rate from `copy / pixels`, so frame count and layout carry over without counting frames again. If the filter keeps the size and `most` does not exceed the input pixels, the kind works in place and the need is only the copy. If the kind cannot predict, or there is no filter, the need is also only the copy, and the stage is judged once it exists, as before. If the multiplication or the addition overflows, the need is SIZE_MAX so the stage is refused. I prefer this to keeping two checks and adding a third for `most`, because three separate checks would still weigh the pieces one at a time. The header comment on `imagefilter_predict_size` should also mention the copy a multi-step resize works on, since that is part of `most`.

The test file needs to pin two things. The first goes into the existing test where a stage past the bound shows the picture it was given. A refused stage should cost no copy: its image pointer equals the one before it, and its `stage_bytes` is zero. When I change op 2 and invalidate, the stage that lent its picture is made again. The borrower must then be made again after it, so its pointer still matches the lender and its pixels match `expected_stage` for the new ops.

The second is a new test. It uses a 16×16 picture (1024 bytes a stage), a resize of 400% that would make a 64×64 frame, and a budget of 8 KiB. The run must stop at stage 2 with the "stage 2 over the memory budget FAILED!" log. The peak of frame allocations, measured on the worker from the start of stage 2 to the end of the run, must stay below 64×64, which shows the enlargement was never allocated. No stage 2 may exist, and asking for stage 3 should show stage 1.

The hostile-settings harness that forks a child per case also needs its limits revisited. With the budget judged more exactly, the preview makes the rotation stages that are within the bound and fit its budget. The CPU and peak-memory limits for the rotation chains should be set to that real cost. Its wait loop should block on events instead of spinning, so the waiting itself is not counted as the case's CPU cost.